When a crew member dies, it currently drops out of play altogether. As a result, events that count how many crew members are down never see the dead, so levels keyed to "N members down" never trigger. A killed member should stay in play, stop being selectable, and stay dead when the restore-health hot key is used. The level should still fail once no member is left who can carry on.

Right now mOnCrewMemberKilled clears both the in-play and the selected bits. The old rationale was that the world's crew test would then see no member in play and free and fail the level. The side effect is that anything counting crew members down, such as the crew-down events, skips the dead member because it is no longer in play. I'll keep the member in play and mark it with a distinct killed state on the crew. I'll clear only the selected bit, leaving the other flag bits alone. The world's crew test then has to treat a killed member like an arrested one, as unable to go on, so the level still fails when the last living member falls. The crew's init also needs to reset that state.

Because the dead now remain in play, mRestoreCrewHealth would revive them, so it must skip killed members. The crew's update probably also needs checking so that a killed member doesn't keep running a level script it held. Tests should cover several things. A kill should leave the flags equal to the old value minus the selected bit, and should set the killed state. The hot key should heal the living but not the dead. A two-down event should fire only after the second death, and the level should fail with both members still in play.